The `labels` command's refusals are tested, but not the case where `--out` names a path that is already a folder. That run should fail with exit code 1 and say that something other than a file sits where the PDF belongs. The folder must be left as it is, so a mistyped path never clobbers a directory.

The refusal test in this file loops over bad invocations. For each one it checks the exit code and that the target PDF was never created. A folder sitting at the output path does not fit that loop, because the path already exists, so `QFile::exists` says nothing useful there. I am adding a separate case after the loop. It creates `taken.pdf` as a directory with `QDir().mkpath`, runs `labels --out` at it through `RunCliIn`, and expects exit code 1. It also expects stderr to contain "ファイルの位置にフォルダーなどファイル以外のものがあります。" and `QFileInfo(folderInPlace).isDir()` to still hold afterwards. That last check pins down that nothing removed or replaced the directory. This needs `QDir` and `QFileInfo` included.

Where that message is produced in the write path, and whether `labels` already reaches it, still needs a look. Alongside this, `RunLabels` and `RunExportLedger` now parse `--filter` through a shared `TakeFilterOptions`. The PDF writer now computes its page count up front, with one empty page for an empty list. The existing refusal cases should keep their exit codes under that reordering.